The Today window wastes space and cuts off information. The lists use tall default rows, so little of the day fits on screen. The room pace table stretches into a whole grid cell even though it only ever holds a few lines, while the work lists and the chart are squeezed. Its row labels are long enough to crowd out the number columns. The window also opens too small to show every column. The day's work and the pace should use the screen sensibly, and the room pace should say plainly what it compares and over what dates.

Today the window is built on a two-by-two QGridLayout. The day's work sits top left, the pace column (call pace plus the room pace table, with roomPace_ stretched by 1) sits top right, the furthest-behind box is bottom left and the production chart is bottom right. Both rows and both columns get equal stretch. This forces the room pace table to be as tall as the day's work list. Yet showPace fills it with at most four rows: month and year for the salesperson's accounts when a name is known, then month and year for the whole hotel. The empty space goes to waste, while the chart and the behind list get only half the height each.

Row height is part of the problem as well. readOnlyList leaves the vertical header at Qt's default section size, which is taller than a single line of text needs. I set the default section size from the list's font metrics plus a small margin, so every list built by that helper packs more rows. Because this goes through readOnlyList, the behind list and the room pace table probably all pick it up.

Equalising the grid stretches differently would not fix it, because the grid ties the heights of the left and right cells together. So I drop the grid and use two independent columns. The left holds the day's work over the behind box, in a three-to-two ratio. The right holds the pace block and then the chart, which takes all remaining height. For the room pace I fix the height to the header's size hint plus four default rows, twice the frame width and a couple of pixels of slack, so all four lines show without a scrollbar. This depends on the section size already being set by readOnlyList, which it is, because the table is created first. When no salesperson is named only two rows appear and a little space is left over. That is acceptable and better than a resizing table. The QGridLayout include then goes unused.

Fixed height only works if the labels stay short. At present the labels say things like "Month to date, <name>'s accounts", which push the numeric columns wide after resizeColumnsToContents. I shorten them to "Month, <name>", "Year, hotel" and so on. The "to date" and "last year" meaning moves into a caption label above the table and into the tooltip. The tooltip currently shows a from–to range built from the accounts' last-year dates. The range is misleading now that the table mixes month and year rows, which start on different days, so I keep only the end date.

The window opens at 1000 by 640, which is too small to show every column of the lists and the pace side by side. I raise it to 1240 by 800. Smaller screens are probably handled by the MDI area and the user resizing. That is worth a look if the window settings restore a saved geometry anyway.

A test should check that showPace produces four rows when a name is given and two when not, with the new short labels. It should check that the tooltip names the last-year end date. It should also check that the room pace table's height fits its header and four rows, so no vertical scrollbar appears in that case.